The skin painter's header includes the whole skin header. It only needs two things from it: the table entry types (kind, role, the entry record) and the list of caption faces. So the drawing code depends on the skin catalogue, which should sit above it, and any change to the catalogue header rebuilds the painter. I want the painter to stand on its own, with the catalogue built on top of it and working as before.

Today the skin header declares SkinKind, SkinRole and SkinEntry, and CSkin declares CaptionFamilies. The painter header includes the skin header for the entry types. CSkinArt::CaptionFont then calls back into CSkin::CaptionFamilies for its face list. That is a loop in spirit: the catalogue uses the painter to draw, and the painter reaches up into the catalogue. I could move CaptionFont into CSkin instead, but the caption face list is a drawing concern. InstallFontSubstitutions only consumes it, so the list belongs with the painter.

I'll put the three entry types in a small header of their own. Both the skin and painter headers will include it, and the skin header keeps including it so existing users of SkinEntry through it still compile. CaptionFamilies moves to CSkinArt with the same four faces in the same order. CaptionFont then calls its own class, and InstallFontSubstitutions calls CSkinArt::CaptionFamilies. The painter header now needs QStringList itself. The skin source and the skin test must include the painter header. The test should still check that the family "굴림" resolves to is one of CSkinArt::CaptionFamilies, and that an OK button face carries white caption pixels.